Callers outside the phone link still reach into its channel to send a PUT that carries service-specific headers, such as IrMC's change counter, and then read the phone's reply. The link should offer this PUT-with-reply itself, so the channel never needs to be handed out.

Today PutWithCounter asks the link for Channel(), calls ObexPut on it, and reads the last answer straight out of ObexResponse(). It takes the declared length from bytes 1 and 2 and clamps it to kResponseBufferSize. The upload code does the same for its SETPATH up a level. The plan is to make Channel() private, with only the tests' friend struct keeping access, so each of these needs a link operation. For the PUT I am adding PutObject. It takes a request the caller has already built, because PutData builds its own name and length headers and would drop the app parameters. It returns a copy of the answer packet rather than a pointer into the channel's buffer, and that copy stays valid after later exchanges.

PutObject clears response first, so a failure leaves it empty. It checks Line() before touching the channel, just as PutData does. It keeps the std::min clamp, so a bogus declared length never reads past the buffer. A null body still means a delete. Tests should check three things: the response holds exactly the declared bytes, it is clamped when the declared length exceeds the buffer, and it is empty with false returned when there is no line.